The HID test suites each carry their own copy of an event-loop wait helper: "pump Qt events until a condition holds or a time limit passes." The hidraw tests define one that gives up after 10 seconds. The simulated-bus test header defines another that gives up after 20 seconds. The two copies differ only in that limit. A fix to one, or a change to how long a hung test waits, can silently miss the other. I want a single wait that every HID test shares, so that timeouts and behaviour are consistent across suites.

Today the hidraw test file has a file-local RunUntil taking a std::function<bool()> and a LimitMs defaulting to 10000. The simulated-bus test header (namespace hidtest) has an inline RunUntil with the same body but a LimitMs of 20000. Both start a QElapsedTimer and loop while Done() is false. Each pass returns false once elapsed time exceeds the limit, otherwise calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms. The header's comment explains the intent: the generous limit exists to catch a hang, not a slow machine. The two copies have drifted only in that number. Nothing about the hidraw or simulated tests needs a different limit, so the duplication is an accident.

I want one helper in a shared test-support header, qtwait::WaitUntil in tests/support/qt_wait.h. Both the hidraw file and the hidtest header will include it and pull it in with a using-declaration. The hidtest header exports the name inside its namespace, so every test including that header picks it up unqualified. The device and controller test files therefore only need their call sites renamed from RunUntil to WaitUntil, not new includes. I could instead have had the hidraw file include the hidtest header and reuse its RunUntil. But that header drags in the sim bus and product descriptor, which the real-hidraw tests have no business depending on. A small neutral header is the cleaner split.

The signature has to stay compatible with every existing caller. Most pass only a lambda. The controller test passes an explicit 5000 in two places: waiting for late access and waiting for the reader to start after another program lets go. So WaitUntil must keep an optional limit argument in milliseconds. The semantics must match too. It checks the condition before testing the timer, so an already-true condition returns true immediately. It returns false only after the limit has been exceeded. It keeps pumping the event loop so queued signals such as DeviceChangeMessage and reader data reach the lambdas. The shared default must be generous enough to serve both suites. Whatever I choose, the hidraw tests, which used 10000, will now inherit it, and I should pick with that in mind.

Other helpers stay put. EnsureApp remains in both places, and RunFor, which runs the loop for a while to show nothing more happens, stays in the hidtest header. Only the waiting-for-a-condition helper moves.

Once the local copies are gone, some includes probably become unused, such as QElapsedTimer, <thread>, <chrono> and <functional> in the hidraw file and the header. That needs a look: RunFor may still need some of them in the header. The build system may also need the new header listed wherever test support sources are declared.

For tests, the existing suites already exercise WaitUntil heavily. Every converted assertion should behave exactly as before: device lists reaching a count, reports arriving, unplug errors, late access starting the reader. A small direct test of the helper would pin down the contract. It should return true at once for a true condition, return true when a queued event flips a flag, and return false after a short explicit limit when the condition never holds.